Recovering a deleted file from a FAT volume is slower than it should be. The output is written one cluster at a time, so a large file on a volume with small clusters causes a very large number of small writes. Recovery should write the output in large pieces. The recovered bytes must stay exactly the same, and a failed final write must still be reported as a failed recovery.

Right now CFatVolume::Recover creates the output file and a CFatClusterReader with its default window. It then walks the chain and calls platform::WriteOutput for every cluster, or for the shorter `remaining` tail on the last one. Each call probably goes to the OS, so small clusters mean many tiny writes. I'll add a write-side buffer that sits over the open file and is allocated next to the reader. If either allocation fails, the file is closed and the function returns false, the same as today. Both appends then go through the buffer. Before the file is closed, an explicit Flush runs, and if it fails, `result` becomes false. That way a write error on the last block is not lost. Flush has to run on every path that breaks out of the loop, so it belongs just before CloseOutput, not inside the loop.

I'm giving the reader and the writer 1 << 18 bytes each. The reader's default window also drops to 1 << 18, probably to keep the combined memory modest. A test should recover files whose size is below one cluster, exactly a multiple of the cluster size, and larger than the buffer. It should compare the output byte for byte, and it should check that an injected failure on the final write makes Recover return false.